The "Mais Leve" search for the lightest passing section still judges every section by the NBR 8800:1986 rules, even though the member windows can now be checked to NBR 8800:2008. Under 2008, a rolled or welded I, H or U member should pass only when the check gives "Ok!" on every verdict and makes every check its actions ask for. A compressed member also needs KL/r of at most 200 about both axes. The angle windows keep their axial tests. Batch runs naming a window should be able to choose the standard. Each section a walk writes down should also say which row governed it and its utilisation, so users can see why the walk stopped.

Today `search` calls `search_variant(window)` with only the window kind, so it always gets the 1986 row. `failed_checks` only knows the Member, MemberAndSlenderness, Axial-style and CompressionAndTension tests. None of them means "whatever the 2008 check said". `find_lightest` has no way to carry a standard, and the by-name form calls `checks::find_window(window)`, which falls back to the default standard. A 2008 window can therefore never be searched by its own rules.

The variants header already sets out the intended shape: one `SearchVariant` table per standard, keyed by `WindowKind` the same way the checks key `WindowRules`. So I add a 2008 table and let `search_variant` pick by standard. I prefer that to branching on the standard inside `walk` or `failed_checks`. The pass test for the new member rows is a new `PassTest::EveryVerdict`. The angle rows reuse the existing Axial and CompressionAndTension tests.

`EveryVerdict` rests on the check's own verdicts through `v.failed_rows`, which probably already covers both a row that is not "Ok!" and a check an action asked for but that was not made. That still needs a look in the driver. On top of that, slenderness is judged only for a compressed member: not on the tension branch and `a.Nd != 0.0`. Both `lambda_x` and `lambda_y` must be `<= kSlendernessLimit`, and the comparison is inclusive, so exactly 200 passes. A tension member and a zero axial force skip the slenderness test entirely. `read_actions` has to read R_Vd, R_Mdx and R_Mdy for this test as it does for the member tests, so a conversion error in any of them still stops the search before the table moves.

The record needs the governing row and utilisation. I change `write_down` to take a pointer to the `CheckValues` instead of a `stopped` flag. A null pointer means the check stopped, and then `governing` stays empty and `utilisation` stays empty (`std::nullopt`). Otherwise both come straight from the values. This keeps the stopped-check path and the record in step with one argument, rather than passing three things that could disagree.

Existing callers must not change. The window-kind overload of `find_lightest` keeps its signature and forwards `checks::kDefaultStandard` to a new overload that takes the standard. The by-name form gains a defaulted standard and passes it both to `find_window` and on to the search. That way a 2008 batch row resolves the 2008 descriptor and walks with the 2008 variant. `search` itself takes the standard, and the new overload threads it through `run_handler` unchanged. `CheckedSection` needs the two new fields, with `<optional>` included.

Tests should pin down several things. A 2008 I-Laminado walk stops on the first section whose `failed_rows` is zero and whose slenderness is within the limit. A compressed section at KL/r just over 200 about either axis fails while one at 200 passes. A tension member or one with zero Nd is not held back by slenderness. A 2008 angle window behaves as its axial test says. The 1986 walks give the same outcomes as before, through both the kind and name overloads. For records, a checked section carries the governing row and a utilisation, and a stopped section carries "" and none. The name overload with the 2008 standard should find the window, and an unknown name should still end in NoSeries.